Today the engine keeps only a fixed set of CPUID rows per processor, always asked with sub-leaf zero. Any answer that needs a sub-leaf, or any leaf outside that set, is lost. When a recorded processor is replayed, everything in the recording beyond those rows is thrown away. The engine also does not know which operating-system processor a slot maps to. We want every answer a processor gives kept per slot. A recorded processor should be taken whole, exactly as recorded. Each slot should also carry the OS processor number where there is one. The existing rows must keep working as before.

Right now CaptureSlot walks kCapturedLeaves leaves through ExecCPUID. ExecCPUID calls services_->Cpuid(leaf, result) with ECX fixed at 0 and writes each answer into the matching row of CPUdata[i]. The first leaf with no answer ends that slot's capture, and the rows it never reached keep their values. Because of this shape, only those rows ever exist. Replay services also answer only by leaf, so a recording with several sub-leaves of one leaf cannot be told apart.

I want a per-slot store of every (leaf, sub-leaf) answer, CPUstore, sized and released alongside the other per-slot vectors. Capture then takes one of two paths. When services_->Recorded(i) gives a recording, I convert it to the store as it stands instead of querying leaf by leaf. Asking leaf by leaf would only find what my enumeration thinks to ask for, and it would miss any extra sub-leaves in the recording. When there is no recording, a shared capture routine runs the instruction with sub-leaves and fills the store. Either way, I set the store's OsCpu from OsCpuOf(i), which is -1 for recorded processors. The 27 legacy rows of CPUdata are then derived from the store. That keeps consumers of CPUdata unchanged, including the rule that an execution with no answer leaves the unreached rows alone.

The interface gains a subLeaf argument, so the replay, live and test services all change with it. tRecordedLeaf moves into the services header and gains SubLeaf. Tests should pin down four things: a replayed slot keeps every recorded sub-leaf, CPUdata rows match the earlier output, a fault part-way through still preserves the later rows, and OsCpu is -1 under replay.